Importing a whole picture folder is slow. Each picture waits for the previous one's thumbnail to finish, so only one core works while the library fills up. Thumbnails should be made in parallel, up to one per core, and pictures should still be stored one at a time in name order. If a new full import or rescan starts while one is still running, it should take over the remaining work instead of running alongside the old one.

Right now importNextDesktopImage takes the list of names by value. It pops from the end, skips files that have disappeared, and queues the import of the next existing file. The callback that runs when the thumbnail is answered then recurses with the rest of the list. That keeps things strictly serial. It also means a second import gets its own copy of the list, so two chains could interleave. I'll move the remaining names into a member queue, m_importQueue, that importDesktopImageDirectory and rescanDesktopImageDirectory overwrite. A new import then replaces whatever was left. I'll add a counter of stored pictures whose thumbnails are still pending, capped at QThread::idealThreadCount() with a minimum of 1.

Each turn is still queued on the GUI thread through Dispatch::main. I'll guard it with a flag so only one turn is pending at a time. That keeps a long run of skipped pictures from nesting calls and keeps storing in list order. After storing or skipping a picture, the turn asks for the next one. The thumbnail callback decrements the counter and asks again, so a freed slot pulls in the next picture. An empty folder path clears the queue.

A test should pin down a few things:
- the number of pending thumbnails never exceeds the cap;
- every picture is stored, in reverse name order;
- vanished files are skipped without stalling the queue;
- a second import replaces the queue rather than doubling the work.